Downloading a large mailbox is slower than it should be. Each readable event takes only one small read from the socket, so a big reply costs a great many receive calls and event round trips. A send that has to wait for room can also leave us stuck: if a server stops reading our commands until we read its replies, both sides wait until the send times out. Each readable event should take far more from the socket at once. The engine must still get the same small reads it gets today, each tagged with the step code current when it is handed on.

Today `ReadAndDeliver(bool)` puts a `kSocketReadSize` buffer on the stack and calls `Receive` once. It then hands the whole read to the sink with a step code taken before delivery, and uses `STEP_END` when the receive failed with a real error. One receive gives one delivery. With reads this small, a large LIST or RETR reply means one receive for each tiny chunk. I want a single receive to take up to a new `kStreamReadSize` (64 KiB). The engine's contract stays as it is: reads of at most `kSocketReadSize`.

So the plain path slices the received bytes into `kSocketReadSize` pieces and delivers them one at a time. Each piece reads `stepCode_` at the moment it is handed on. If a handler sends UIDL after the first piece, the following pieces carry the UIDL step, exactly as separate receives would have. After each piece I compare `connection_` with the value saved at the start. If the sink closed the connection or opened the next one, I stop and return false, so no leftover bytes leak into the wrong connection. The error path no longer needs the local `code`, because the end is delivered as `STEP_CLOSED` or `STEP_END` directly. The TLS path still passes the whole receive to `Unprotect`. It already splits decrypted output for the engine.

A 64 KiB array on the stack inside a window procedure is too much, so the buffer lives in a member, `buffer_`, allocated on first use. A handler can run a modal loop that reads again from inside a delivery. For that case, the outer call moves the buffer out while it works, and a nested call allocates its own. On return, the outer call puts its buffer back only if the slot is still empty. I split the work into a second overload that takes the buffer pointer, so that handling stays in one place.

For the send-side wait I add `ReceiveHold`. The socket layer fills it while `SendAll` waits for room; on Win32 that is the new `holding_` flag, whose read path still needs a look. `Fill` first drops the bytes already handed out. It then reads in `kStreamReadSize` chunks until the read would block, the stream ends or fails, or `kLimit` (4 MiB) is pending. It records the error code, or 0 for a clean end. The limit means a flooding server still ends in the send time-out instead of growing memory without bound. `Take` works like `Receive`: it returns bytes first, then 0 for the end, or -1 with the saved error. It clears the string once everything has been taken. `endTaken_` makes sure the end is reported only once.

The test should pin down several things. A 700-byte receive (with NULs among the bytes) happens as a single `Receive` asking for `kStreamReadSize`, and reaches the sink as pieces of at most 254 bytes. A command sent between pieces changes the step code of the later pieces. A close between pieces stops delivery, and a later readable event delivers nothing. Opening the next connection between pieces means that connection's greeting arrives under `STEP_GREETING` without the stale tail. `ReceiveHold` probably deserves its own tests for the limit, the end, and the failure order.